When adding new folders, the client records every selected folder as a CVS folder as soon as the server ends the conversation with "ok". The server also answers "ok" when it refuses a folder, with an error line, so a refused folder is wrongly marked as under CVS. Only folders the server actually put under version control should be recorded.

Today the add command's PostprocessCVSCommand checks mServerOK, that at least one folder was sent, that the tree base exists and that the command was not aborted. It then calls AddCVSInfoDirSelected and SaveDir on the whole selection. Because a refusal still ends with "ok", a folder that the repository cannot hold, for example because a plain file is in its way, ends up with CVS info on disk. I can't rely on the final status. The per-folder evidence is the server's stdout line "Directory <path> put under version control". So I override ProcessStdout, trim trailing newlines, match the head and tail, and collect the last path component into mFoldersTaken. I still pass every line on to the base class.

In postprocessing, I deselect each selected child that is a directory, is not yet a CVS dir, and whose name is not in mFoldersTaken. Then I record and save as before. This also needs a null check on Contents(). The file needs the string and vector includes, plus algorithm in the implementation. A test should put a blocking file in the repository, add the folder, and assert that the folder is not a CVS dir and has no info file of its own. The later error check should then start after the lines that the refusal logged.